When the flywheel bore d_mk is entered wider than the wheel diameter D_mk, the bore field should be flagged invalid to assistive technology. The inertia result built on it (jmk) should then be described with the reason it no longer follows the inputs: "Nem követi a bemenő adatokat: d_mk nagyobb, mint D_mk". Screen-reader users need both to find and fix the bad input.

The accessibility test already checks two things. A well-formed value such as "9.81" leaves the field's state not invalid with an empty description. An overflowed result gets a description without being marked as wrongly entered. What it does not cover is a cross-field conflict, where each value parses on its own but the pair makes no physical sense. A bore of 0.05 wider than the wheel is the natural case. I want that to surface in two places. The dmf field should report state().invalid. The dependent jmk field should explain why it no longer follows its inputs, naming both quantities, using the exact Hungarian text above.

The validation logic that sets the invalid flag and the dependent description probably lives in the form or model code, and that still needs a look. The test should set dmf to "0.05", assert it is invalid, and compare jmk's Description text exactly. It should then restore dmf to "0.008" so the overflow check that follows starts from a consistent state and is not affected by the leftover conflict.